The drill form is being split: the status bar and the drill panel move into child widgets of their own, and DrillForm no longer exposes its controls as public members. The header for the display and the configuration header are also moving to new places. The drill benchmarks still reach into Keisan2Lbl1[0], Keisan2Lbl2[0] and sTimer1 directly and include the old paths, so they no longer build. They need to find those controls by their design names, as the form sets them up. When a control cannot be found, they should report that clearly rather than crash.

Today the benchmarks include "app/configuration.h" and "platform/display.h". They read the answer cell through w.drill().Keisan2Lbl1[0] and the dividend through Keisan2Lbl2[0]. They check the clock through sTimer1->isActive(). The DrillForm header is changing: all those public pointer members go away. The status bar and panel move behind DrillStatusBar and DrillPanel, and sTimer1 becomes a private member. The header comment now says control arrays are named like "Keisan2Lbl1_0". So the benchmarks must follow the new include paths, "platform/gui/display.h" and "startup/configuration.h". They must also stop naming members that no longer exist.

Other tests look up controls by object name through test::control and shownText from a controls.h helper. I could use those here too, but I don't know if the benchmark target links that helper. What I need is small, so I'll call findChild on w.drill() directly. I'll look up "Keisan2Lbl1_0", "Keisan2Lbl2_0" and "sTimer1" as QLabel* and QTimer*. findChild searches recursively by default, so controls now owned by the nested panel or status bar should still be found. I'm relying on those widgets setting objectName to the design name; that needs a look in the form code.

Each lookup happens once, before the timed loop, so the timing doesn't include a tree search. In BM_CorrectAnswerToNextQuestion this also means DoNotOptimize reads the cached dividend's text rather than finding it again on every iteration. If a lookup returns null, the benchmark calls SkipWithError and returns before the loop, instead of dereferencing null. For the CPU-share benchmark, a missing timer is treated like a stopped clock and reported with the existing "the drill clock is not running" message. That existing check doesn't return, so measureShare still runs after the skip, and I'm not changing that.

A run should pin down that all three benchmarks find their controls under the new hierarchy, so none of them skips with the new messages. BM_CorrectAnswerToNextQuestion should still end with solvedCount at 1.